Saving an edited level today means first turning the editor's pixel buffer into an sf::Image, because the PNG encoder only accepts sf::Image. For the very wide levels the game reads, that extra full copy costs memory and time on every save. The encoder should take the editor's raw RGBA pixels directly. That way a save can encode the picture the editor already holds, possibly from another thread while the picture is lent out, without first duplicating it. The PNG files written must come out exactly as before.

Right now encodeIntoSink and encodeRows take a const sf::Image&. They read its size through getSize() and its bytes through getPixelsPtr(). Before anything else, encodeIntoSink rejects a zero width or height as "an empty picture". It then builds a vector of row pointers into the image's bytes, one row every width × 4 bytes, and hands them to encodeRows, which runs under setjmp and calls png_set_IHDR with the image's width and height. encodePng, which adds a tEXt chunk, and encodePngInto, which streams into a FileInProgress, both just pass their sf::Image through.

The editor keeps its picture in its own RGBA buffer. editView() already gives an RgbaView of that buffer, and viewOf(image) gives one of an sf::Image. So whatever the encoder needs is already available as an RgbaView with width, height and bytes. Tying the encoder to sf::Image is the only thing forcing a save through editImage(), which creates a whole new image. I'll switch encodeIntoSink, encodeRows and the public encodePngInto to take RgbaView by value. The encoder only reads the pixels, so a view is enough. The const_cast to png_bytep stays, because libpng wants non-const row pointers but never writes through them.

I considered adding RgbaView overloads next to the sf::Image ones. That doubles the entry points for no gain, since viewOf makes wrapping trivial. So encodePngInto takes only the view, and callers holding an sf::Image wrap it: writeRecoveryCopy and the sf::Image form of saveBlueprint use viewOf. encodePng keeps its sf::Image parameter and wraps internally, because its callers want a byte string with text, not an editor save. The header comment changes to describe the pixels `image` rather than an image object.

The row offset needs care. It used to be y times getSize().x times 4, and getSize returns unsigned. With RgbaView's width I promote to std::size_t before multiplying, so that a tall and wide level cannot overflow 32 bits on the offset. The empty-picture check carries over unchanged onto width and height. png_set_user_limits still lifts libpng's width cap. Nothing in the encoder may hold on to the view after it returns, because the editor only guarantees the buffer stays still while the picture is lent.

The important behaviour comes from the editor side. A picture lent for copying or encoding must block every change (pixel writes, column insert and delete, reopening) until it is returned. The test should lend the picture, copy it on another thread after a short delay, and run each kind of change on the main thread. It should then check that the change waited for the return and that the copy matches the original picture byte for byte. Existing PNG round-trip tests should still pass, which pins down that the encoded output is unchanged.